In the I/O tables of the monitor, the Tag/Description cell editor opens on whatever cell the left button is released over. If the table or the scrolling page moves under the pointer between press and release, or the user drags, the editor opens on a cell the user never pressed. A click should act only on the cell it was pressed on. A release anywhere else should open nothing, and an edit already open should still be committed.

Today the event filter on the view's viewport reacts only to MouseButtonRelease. mouseUp commits any open edit. It then finds the row from y alone, because the view's own hit test fails beyond the last column, and the column from columnAt. It opens the editor if that column is Tag or Description and hides it otherwise. Nothing records where the press happened, so a page that scrolls on a short screen, or a drag, makes the release land on a different cell, and the editor opens there. I will move the row/column lookup into a helper, cellAt, and call it both on the left-button press and on the release. The press result is remembered in m_pressed. I also record it on MouseButtonDblClick, since the second click of a double-click arrives as that event rather than a press.

On release I take the remembered cell with std::exchange so it never leaks into a later click. If the release is on no row, nothing more happens, as before. If there was no press, or the row or column differs, or the column is not Tag or Description, the editor is hidden. The commit before all this stays, so an open edit is still stored. The header comment needs updating to match. A test should press on one cell and release on another, both another row and another column. It should check that no editor is open and that exactly the earlier edit was committed.